A report text that is wider than its item has no way to fit it. Report definitions should be able to let such a text shrink its font to a minimum size ("minSize" in the font), then wrap onto up to "maxLines" lines, with "..." where it still runs over. This matters for long names on cards. The card's barcode should also be drawn from the card number, and there should be a proper report error for a barcode that cannot be drawn.

Today a ReportItem carries its font, alignment, format, line width and colours, but nothing that says how a text should behave when it is too wide. I am adding two fields: minPointSize, where 0 means no shrinking, and maxLines, defaulting to 1. With these defaults every existing definition renders as before. I put the shrinking limit on the item rather than in ItemFont, because the font's metrics are cached under a key built from family, size and style, and an extra member there would only split that cache. In the JSON it still reads naturally as "minSize" inside the font object. The loader clamps maxLines to at least 1, and the writer leaves out both keys when they hold their defaults. PageOp has to carry both values so the layout can apply them.

Alongside this, the card viewer starts drawing a Code 128 barcode when the hospital supplies no barcode.bmp of its own. The error for a barcode that cannot be drawn is err::ReportBarcode, so I expose it in reporterr as Barcode, next to the other report errors. Tests should pin down that "minSize" and "maxLines" round-trip and that defaults are not written. They should also check that shrinking goes in half-point steps and never below the minimum, and that wrapping happens only after shrinking. Further cases are a word wider than a line being cut, the last allowed line ending in "..." when text remains, and a maxLines of 0 in the file being read as 1.